The test suites still carry fixtures and a round-trip check for writing a design back out as an archive. That feature is going away, so those tests and the data they alone used should go with it. The rest of the import and command-line coverage must stay as strong as today: the typical SDF corner still has to be checked, and the JSON output test must still confirm the working folder ends up holding exactly the expected files.

In the command-line tests, kPoles lists six poles with their types, and kEdges holds edges plus clock, input-delay, false-path and multicycle constraints. Both look like the body of an archive file. Once archive writing goes, the edges and constraints have no reader left, so I drop kEdges. I cut kPoles down to the two lines whatever still uses it needs, "POLE clk None Primary" and "POLE ff/CK Rising None", and I have to check every remaining use of kPoles before settling on that. In the import tests, the ArchiveWriter.h and Morva/Archive.h includes are there only for ArchiveWrittenGivesTheSameGraph, which writes, reloads and compares an archive. That test goes, and so do the includes.

TypicalCornerTakesTheTypicalFields builds its own folder and imports kHierarchy and kHierarchyDelays with the typical corner. Instead of keeping it separate, I fold it into VerilogAndSdfConstructs, which already has the same netlist and delays. I destroy and recreate the analyzer so the second import starts from an empty graph, then check that s1/u/A to s1/u/Y takes the middle fields, a minimum delay of 20. In JsonIsWrittenWholeOrNotAtAll I compare listDirectory() directly against {"folder", "result.json"} without sorting it first. That only holds if listDirectory already returns names in order, and I still need to check that.